The online control-program test fixture carries its own copy of the code that adds a unit to a line while the pseudo-terminal server is serving it. The same copy also lives in the shared pty test rig. The two should share one definition, so that a fix in one place reaches both fixtures.

Today CtlOnline::addUnit and PtyRig::addUnit have the same body. Each runs server.withLine, calls l.addUnit with the address narrowed to std::uint8_t, sets the model from DeviceModel::fromCode, and returns the unit through a pointer captured in the lambda. I could make CtlOnline use a whole PtyRig, but it owns its own QTemporaryDir and PtyServer and sets them up itself in SetUp. A free inline function in the rig header that takes a PtyServer& fits both fixtures. Each keeps its addUnit member as a one-line call to it, so existing tests do not change.

The test file then includes the rig header in place of the server header. That header probably brings in the server declarations. The returned reference is still only valid for as long as the server's line holds the unit, which is no different from now. No new test is needed. The existing online tests that add units already cover the path.